The operator tests check the same message box twice. One test shows an OK box only to check its title, text and buttons. Another shows a box through the same ShowMessage path only to check the wait cursor, and closes it with accept(). Each modal box costs setup and run time, and having two tests means the checks can drift apart. I want a single scenario that covers both. While the wait cursor is active, the box should appear under "Zendra Manager" with the given text and only an OK button, the cursor should be an arrow, and closing it with OK should bring the wait cursor back.

Today ShowsAnOkBoxUnderTheProgramTitle creates a QtOperator, hooks WhenModalShows to record a BoxSeen through Describe, and clicks the Ok button. It then checks the title "Zendra Manager", the error text and that the buttons are exactly QMessageBox::Ok. The wait-cursor test also goes through ShowMessage, inside two nested BeginWait calls. Its hook only records the override cursor shape and calls box->accept(). Both tests open the same kind of box through the same call.

I plan to fold the first test into the second and rename it to say what it now covers. In the wait-cursor hook I also call Describe(box) and close the box by clicking the Ok button instead of calling accept(). Clicking Ok is the stronger check: if Ok were missing, button() would probably return null and the click would fail, while accept() would pass without using the button. After ShowMessage returns, I assert the title, the text "ERROR: The device does not respond." and the Ok-only button set, next to the existing checks for an arrow cursor during the box and a wait cursor after it. This also confirms that the title and buttons are right in the case that matters more: when a wait cursor is active.

One test in the other file has the same overlap. Its worker-thread ApplyModelRule test can move into the test where the worker drives the controls, with final checks that the clone box ends up unchecked and disabled. The test that must stay separate is the one that asks a question, because it checks the Question icon and the caption. The combined test should still check the nested wait cursor before, during and after the box.